Clearing an image to a single colour is slow on large images, because every tile still goes through the full GPU path and read-back even though every pixel comes out the same. Clearing should be much cheaper. It must still give byte-for-byte the pixels that rendering would give, for every host layout and for both row orders, and it must leave the row padding past each image's width untouched. Where the fast route cannot be trusted to match, clearing should behave as it does today.

Today `ClearOnWorker` builds a `TiledBuffer` over the whole destination and clears each tile, which reads every pixel back from OpenGL. The plan in the worker file is to clear a one-pixel image with the same layout and then copy that pixel across the first row and that row down the image. That is only valid when a row in memory holds whole pixels packed exactly as OpenGL lays them out. So I need to know how many bytes OpenGL moves per pixel for the format and type that `GetFormatType` picks for an image. I am putting that next to `IsMatchingFormat` and declaring it in the header. It is for internal use, so it gets no `TESK_API`.

The answer has two parts. Packed types fix the pixel size no matter what the format is: 1 byte for the 3_3_2 types, 2 for the 16-bit packed ones, and 4 for 8_8_8_8 and 10_10_10_2 and their REV forms. Per-channel types give a channel size (1, 2 for short and half float, 4 for int and float), which I multiply by the channel count of the format. Any pair I don't recognise, type 0 included, returns 0. The caller then refuses the fast path and goes on tiling as before, so a wrong guess costs speed and never correctness. `CalculateTextureSize` already takes a format and type, but it probably answers a whole-texture question. I'd rather have a plain per-pixel figure with an explicit "don't know" result.

The caller also checks that this size equals bit depth / 8 and that row bytes divide by both the pixel size and 4. The tests need to show that the cleared rows match an opaque colour rendered through an opaque mask across all host layouts, top-down and bottom-up. The colour should have components outside 0–1, and the padding bytes must stay at their sentinel value.